This source file does not match the formatting the rest of the codebase is being brought to. Short single-statement functions such as RoundUpTo4, ConvertToAlpha and ScaleTo are spread over three lines, while the current style keeps such bodies on one line when they fit. The file should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs carry no whitespace noise.

The image code has three trivial bodies written in the older brace-on-its-own-lines form. RoundUpTo4 returns the byte count rounded up to a multiple of four and cast to std::int32_t. ConvertToAlpha calls MakeAlphaFrom(mWidth, mHeight, *this). ScaleTo calls ScaleFrom(width, height, *this). Each one fits on a single line within the project's line length, so the formatter wants it collapsed. The other files in this reformatting pass get the same treatment, along with related reflows: requires clauses moved onto the signature, long expressions wrapped, and trailing comments realigned. I am treating this purely as a formatting change. I will not take the chance to refactor, for example by inlining RoundUpTo4 or changing the self-referencing ScaleTo and ConvertToAlpha calls. Mixing a behaviour change into a whitespace pass would make review harder.

The tokens must stay identical. That means the same casts, the same mask ~std::int64_t{3}, and the same arguments, so the generated code does not change. Only these three places need touching in this file. The AllocatePixels comment and the other functions already conform. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing image tests still pass, and running the formatter over the file afterwards produces no further changes.